Restoring a deleted event from the bin does not bring back its resource bookings. When a room was taken by another event in the meantime, the user gets no word about it. The restore should rebook what it can, and after a successful restore it should name the bookings it had to leave out. Otherwise the user wrongly assumes the rooms are held.

Today btnRestoreClick in TfrmDeletedEvents runs TBinRestore::Restore and looks only at the result. On Done it sets restored_. On any other result it shows the refusal text with the lock holder. A restore that succeeds but leaves some bookings behind looks, to the user, the same as a full success. The restore side is learning to reclaim kept bookings. For the ones it cannot rebook it probably gives a list of lines saying why, such as a room already booked by another event at a given time. I'll read that through restore.LeftOut().

In the dialog I compute done once and OR it into restored_. I build one message text: the refusal when not done, or a heading followed by the left-out lines joined with '\r' when done and the list is not empty. The message box is shown only when that text is non-empty, so a clean restore stays silent. I also need to check that refusal never returns empty for a failed result, because an empty text would now suppress the box. Tests belong in the bin tests. They should pin the left-out line for a room taken meanwhile, and the booking counts for an entry, an occurrence and a series.